Replaying a recorded input journal cannot repeat the recorded run, because the game always picks its random seed itself when the window opens. A replay has to start from the seed stored in the recording so the run plays out the same way.

Right now MyApp::init opens the video and then sets seed_ from platform::randomSeed(). The class comment describes the seed as set when the window opens. It then calls std::srand(seed_). There is no way for a caller to override that value. main can read the journal header and its seed before init, but it has nothing to hand that seed to. Setting seed_ directly after init would be too late, because srand has already run and startup resources are already registering.

I'll store a fixed seed along with a separate hasFixedSeed_ flag and expose a setter that has to be called before init. I use a separate flag instead of treating 0 as "unset" because 0 is a valid seed. In init, seed_ takes the fixed value when one has been given and platform::randomSeed() otherwise, so runs without a replay behave as before. seed() still reports whatever was used, and recording writes that value. main calls the setter only when it is replaying. A test should check that a recording made with some seed, when replayed, makes seed() return that same seed after init. It should also cover the case where that seed is 0.